The print job's contractor lookup still reads the loaded project's construction system from three parallel lists on the app-wide context. The project state is being moved behind a project object, so this lookup should read the published tree entries there. It must still fail clearly when the contractor is missing.

Today `PrintJob::contractor()` builds a `ConstructionSystem` from `data` and loads the project. It then looks up the gyo code in `AppContext::instance().TreeGyoCodes`. It takes the label from `TreeLabels` and parses the level out of `TreeLevels` with `toInt()`, all by the same index. Those parallel string lists are what the project state is moving away from. The roster form, the notifications check and the title caption now read from `AppContext::Project()`. `ConstructionSystem` now takes the transaction and the project object. So this call site has to construct the system the new way and read `AppContext::Project().Tree()`.

Each `TreeEntry` already carries `GyoCode`, `Caption` and `Level` as an int. I can scan the entries, return on the first match, and drop the index bookkeeping and the string-to-int conversion. If nothing matches I keep throwing `PrintFailure` with the same message. A test should pin down both outcomes: a known contractor returns its caption and level, and an unknown code throws with that message.